A HEIF file can state a very long side, for example 20000 by 100. Today the decoder passes that side straight through as libheif's per-side allocation limit. Because the limit is per side, the file can then make libheif allocate a square of that side, which may be far more than the picture size cap allows. Such files should be refused up front with a clear error that names the largest side allowed.

Right now DecodeHeif rounds the longer stored side up to whole 64-pixel coding blocks and sets heif_context_set_maximum_image_size_limit to one more than that. This already catches the case where a grid or coded picture claims more than its stated size. But the limit applies to each side separately. A file that states 20000 by 100 gets a limit just above 20000, and libheif would then accept a canvas or tile of 20000 by 20000, far beyond kMaxPicturePixels. The stated pixel count is small, so the per-picture cap never sees that square. I considered tightening the libheif limit some other way, but a single side limit cannot express a pixel budget. So the bound has to go on the side itself.

I'll add kMaxHeifSide = 16384 and a static_assert that its square equals four times kMaxPicturePixels. That keeps the worst-case allocation tied to the cap. I compare the padded side, the same one handed to libheif; since 16384 is a whole number of 64-pixel blocks, no side at or under 16384 rounds up past it. The padded side is checked with a strict greater-than, so exactly 16384 passes. When the check fails, out.error reports both stored dimensions and the limit, and the function returns before ReadHeifExif or decoding runs. The existing test that shrinks the ispe box should become a table. The 64 by 48 case should still get libheif's "exceeds the maximum image size", and 20000 by 100 should get "at most 16384 pixels a side".